The arrangement lists in the plan-change dialog format due dates differently from the show-plan and order-relations screens, so the same stored due date can read one way here and another way there. All of them should show it the same way, as "mm/dd".

Today FillArrangements builds each line's head with a local MonthDay. It turns the due text into "mm/dd" only when the text is exactly eight characters long, and otherwise returns the text untouched. So a date stored with trailing blanks, or any text of another length, shows raw in the M and K lists. The show-plan dialog uses its own DueMonthDay, which takes the last four characters and zero-pads digits. Order relations uses FormatDigits on the right four characters with the "00/00" mask. That makes three rules for one column.

Rather than patch MonthDay to match one of its siblings, I'll put a single stored-date helper into common/date_text, built on the order-relations form of the right four characters through "00/00". All three places will call it, and this file drops MonthDay and includes common/date_text.h. One visible difference is that text not exactly eight long now goes through the last-four rule instead of being shown as it is. A test should pin that "20240410" gives "04/10" and that the arrangement head matches the show-plan line for the same stored value. It should also pin what blank, short and non-digit texts give, once I check FormatDigits on those inputs.